Calling Mesh::Draw(true) before CreateTangentVertexArray has run binds vertex array 0, and the draw then reads indices from client memory at address 0 instead of doing nothing. The same risk exists for DrawPositions when the mesh has no vertex buffer. Such a mesh should draw nothing, and the header comment should say that it draws nothing.

Today Draw only returns early when mIndexCount is 0. Otherwise it binds either mTangentVertexArray or mVertexArray and calls glDrawElements with Offset(0) as the index pointer. The tangent array stays 0 until CreateTangentVertexArray has been called. Binding 0 leaves no element buffer in the vertex array state, so Offset(0) gets read as a client pointer to address 0. DrawPositions binds IndexBufferName and VertexBufferName directly, and a zero vertex buffer name gives the same kind of bad read through the attribute pointers. The fix is to guard the call, not to create the tangent array lazily inside Draw. Building it on demand would hide a setup mistake and add GL work to a const-looking draw path. I pick the array once, keep it in a local, and return when either the index count or that array is 0. In DrawPositions I also bail when VertexBufferName() is 0.

The header comment on Draw needs rewording so it states this behaviour. The test clears the frame to black, uses a red program, calls Draw(true) without first creating the tangent array, and asserts that every pixel's red channel stays 0.